Browsing a large table through a link is slower than it needs to be. Every row a browse hands out is copied into the link's read memory, so a plain scan pays for remembering each row even when the caller never changes one. Writing records also looks up the local calendar for the audit stamp on every record. I want scans and bulk writes to cost less per row. An update of a row taken from a browse must still answer 122 when another session changed that row, and must still reconcile against the image the caller actually saw.

Today browseNext calls rememberRecord for every row it copies out. That builds the identity and stores the revision and the full image in the link's ReadMemory. dbUpdate then looks the identity up in link.memory() to choose between sqlUpdateChecked and sqlUpdate and to bind the remembered revision. dbReconcile uses the same entry's image as the merge base, and it answers the reconcile conflict when no entry exists. So the work per row is spent for the occasional row the caller updates. On a forward scan, almost every row is only read. stampAudit adds its own cost per record: it calls localtime_r for each record it stamps.

The caller only holds the row it received last, or the rows of a block when they are handed out together. So I will keep that row in the BrowseState: a pointer into the block, its revision, and the link's sequence number, depth and rollback count at the time. A new recall() asks both ReadMemory and the table's open browses and takes whichever read is later by sequence. That ordering is the reason for a link-wide nextSeq() and a seq on ReadMemory entries. A row read by key after it was browsed, or browsed after a keyed read, must win over the older view. I could drop remembering for browses altogether, but then updates of browsed rows would lose the 122 check and reconcile would fail. Remembering only the revision would keep the 122 check but would still leave reconcile without a base.

There are several edge cases. When fillBlock reads the block anew, outRow would point at overwritten bytes, so the held row is first copied into outCopy. Rows handed out before the last one in the current block are still valid until the block is refilled, so recall also scans positions below pos, stamped with blockSeq. A read made inside a transaction level that has since been rolled back may describe a state that no longer exists, so both paths ignore it when the level is above zero and the rollback count differs. That means the link has to count rollbacks. I still need to make sure the rollback path increments that count. When a browse ends or is replaced, keepHandedOut pushes the held row into ReadMemory with its original seq, unless a later read of the same identity is already there. APIs that hand out blocks of rows at once set rememberEach and keep the old behaviour. Every place that closes or reopens a handle's browse needs a look, so that it calls keepHandedOut first.

In dbReconcile, the recalled image may point into browse storage or into a ReadMemory entry. Remembering the merged record anew can overwrite the ReadMemory entry. So I copy the image into a local vector before merging, and I treat a missing image like a missing entry. dbInsert keeps remembering the inserted row with its image, because a later change by another session must still merge.

For stampAudit, I cache the date and the hour/minute/second part in thread_local variables keyed on the time_t second. Only the hundredths are computed for each record. Within a single second the calendar fields cannot change, so the stamped values are unchanged.

Tests should cover these cases. Browse a row, change it from a second session, update it from the first, and expect 122. Reconcile that update and get a correct merge. Update an earlier row of the same block after moving past it. Hold a row across a block refill and check the image survives. End the browse and still get 122 afterwards. Do the same inside a transaction that is rolled back, and expect the read to be forgotten. Read a row by key after browsing it, and the later revision should be used. Audit date and time should match the old values.